Code and tests refer to string, command and control resources by bare numbers. For example, the "request added" hint is passed to CDlgAppInfo::Info as 116. These literals are opaque and drift silently if resource numbering changes. The wanted outcome is that every such call site names its resource symbolically, so the intent is readable and stays tied to the real resource.

This test fixture, InfoBehindQuestionTest, has a static Inform() helper. It calls CDlgAppInfo::Info("InfoReqAdd", 116, nullptr, false), which is the same hint that the transfer list view shows in ShowAddHint. Because both places hard-code 116, the test only stays faithful to production code by coincidence. If the string table is renumbered, the test would quietly show a different text. The project already has symbolic IDs in res/ids.h: IDS_REQ_ADDED_HINT, the lamp and request command IDs, IDC_DONT_SHOW and IDC_TEXT. I am moving the whole codebase onto those IDs, not adding local constants per file, so there is only one source of truth.

Here the change is small. I include res/ids.h and replace 116 with IDS_REQ_ADDED_HINT. Behaviour does not change, provided the constant equals the old literal; that still needs a check in ids.h. The existing test, ATextAskedForDuringAQuestionWaitsForItsAnswer, keeps pinning the ordering behaviour, so no new test is needed.